Every face picks its keys' flag bytes from raw offsets and per-layout constants. That includes the line select base passed into the shared key handler. So the faces and the unit description can drift apart without anyone noticing. Faces should name keys the way the unit description names them ("UP", "PREV PAGE", "1L"), and a misspelled key name should fail the build.

Right now SendCommonKey takes a lineSelectFlags base, and each face passes its own layout::LineSelectFlags. F1–F12 become base + (key − F1). Each face's OnKey also sets arrow and page flags from constants in exchangeblock.h. So the same facts live in two places: there, and in the unit description, which KeyFor already uses to resolve names.

I'll have the unit description answer "which flag does this name set" through a single lookup. That lookup covers function keys plus the named line select keys 1L..6R. Face keys will name their key and go through that lookup. SendCommonKey drops its parameter. It looks up the name of the F-key's line in the face's own unit, so each face no longer carries a base. The fixed keys the faces name get a consteval lookup, so a name the unit lacks stops compilation rather than quietly writing flag 0.

KeyFor and FlagKeyName should share the same name table so they agree. A static_assert should pin that "DOWN" on Airbus is 0x500D and "1R" on Boeing is 0x5013.